Picking one of the receipt-printer roll modes at the scan desk never asks which printer the slips should go to. The desk should ask, and put its saved printer first in the list. If the computer has no printer, it should say that slips can be saved as PDF instead. If no printer is chosen, the mode should go back to what it was, so receipts never go to an unknown printer.

Right now the receipt-mode combo on ScanPage saves whatever index is picked with saveReceiptMode. Nothing checks that a printer exists, and no printer is chosen, even though saveReceiptPrinter and savedReceiptPrinter are already there. I want the asking to live in the receipt output code, taking the Dialogs interface and the list of printer names. That way it can be tested with scripted answers and needs no real printers. It returns nullopt when the list is empty, the box is closed (a negative index), or the index is out of range. It moves the current printer to the front only when it is found further down the list. The page passes in the saved name, or the system default when nothing is saved yet. It warns when there are no printers. On refusal it resets the combo to savedReceiptMode under a QSignalBlocker, so it does not recurse.

The unit test should check four cases. Index 0 with the saved printer gives that printer. A saved name no longer in the list leaves the order alone. A closed box gives nothing. An empty list gives nothing, and probably without asking at all. In the page test, choosing a printer mode with no answer scripted should snap the combo back to Off. On a machine with no printers, it should also show the notice.